The configuration file given with --config does not behave as its help and header promise. Options should be taken line by line in file order, as on the command line: a repeated name keeps its last value, and --proxy-from gathers every line. A list may span lines, a quoted value keeps its blanks and '#', and a comment may follow a value. Any mistake should be reported as the file's path and line number without echoing the line, since the wrong file may hold passwords. The --help texts for --folder, --accounts and --proxy-from also need to state what the server now does.

Today DescribeCommandLine hands the file to CLI11 through set_config, with allow_config_extras set to error so that an unknown name is refused. The header comment promises that an option given twice keeps its last value and that --proxy-from keeps every one, but that depends on how CLI11's own reader merges repeated keys and lists. I cannot check each form the file should accept against that promise. The other weak point is the error text. When CLI11 rejects a line, its message probably quotes what it read. A user who passes an accounts file to --config by mistake could then see a password in the log or on the terminal.

So I am taking the file away from CLI11. --config becomes a plain option stored in a new RawValues::configFile, marked configurable(false) so a file cannot name another file. After app.parse succeeds, ParseServerOptions reads the file and applies it. The reading goes in a separate ConfigFile.h. Its ReadConfigFile turns the text into ConfigLine entries, each with a number, a name and values, and it handles CRLF, indented '#' and ';' comments, quoting, trailing comments and bracketed lists that span lines. Its own errors must also name the line, so an unclosed list or quote is reported as a line number. I could have written my own CLI11 config formatter, but then errors would still come back through CLI11's exceptions and messages, which is the part I want to control.

ApplyConfigLine does the per-line work. A name that does not look like an option name is reported only as "line N is not name = value", because such a line may be a password. Next the name is looked up as "--name". It is refused if there is no such option, if it is the help option, or if it is not configurable, which covers config itself. A line with no value is accepted only when the option takes none, and it then becomes "true". That covers a bare allow-anyone, while a bare level fails with "needs a value".

"The command line wins" is decided per option. The first time the file names an option, count() tells me whether the command line already set it. If so, that line and every later line for the same option are skipped. If not, I record the option in a setByFile set, so later lines add to it rather than being treated as a command-line value. Each line goes in through add_result, followed by run_callback. TakeLast then gives the last value for ordinary options, while --proxy-from's repeatable policy gathers them all. Any ParseError from the callback is caught, and I report only the line and the option's name. ApplyConfigFile puts the path in front of every error from ApplyConfigLine.

One point still needs a look. --folder is described as required, and a check done inside CLI11's parse would fail before the file is applied when the folder comes only from the file. Where requiredness is enforced now, probably in FinishConfig, has to be confirmed. Separately, I am updating the help texts. --folder says the folder is read once at start, with images held open until restart. --accounts says blanks around a user name are dropped and the log warns of them and of accounts that can never log in. --proxy-from warns that 0.0.0.0/0 or ::/0 trusts everyone. The --config text repeats the ordering rules.

A test should load a single file using every form. It should check that the second bind wins, the quoted folder keeps " #1 ", allow-anyone is set, proxy-from holds three entries from a multi-line list plus a later line, and level is 3. It should also feed in broken files: an unclosed list, an unclosed quote, a bare level, and config = other.conf. Each should return kError with "path: line " in the message.